The report that describes the mixed models and the metric models writes each effect's 95 % interval (the ratio bounds and whether the interval is profile likelihood or Wald) with two separate copies of the same formatting. Someone changing the wording or precision in one place can easily forget the other, and the two sections of the report would then describe intervals differently. The interval wording should live in one place so that both sections always read the same, and the report text itself should stay exactly as it is today.

Right now `mixedModelsText` and `metricModelsText` each append the interval by hand. They check whether `e.interval` is empty and, if it is not, write " (95 % interval %1 to %2, %3)" with `std::exp` of `confLow` and `confHigh` at two decimals. The method reads "profile likelihood" when `e.interval` equals "profile" and "Wald" otherwise. The two blocks are the same except for indentation. That duplication is the whole problem. The output itself is not wrong.

I plan to move this into a small free function in the file's anonymous helpers, next to `pText` and `fixed`. It will take a `ModelEffect` and return the fragment, or an empty QString when the model gave no interval. Both callers can then append it without a condition, because appending an empty string changes nothing. I could have made it append to the text in place, but returning a string matches how `pText` already works and is easier to test. It has to sit above both callers and after `fixed`. The `ModelEffect` type must be visible at that point, which it probably already is because both functions use it.

The edge cases stay as they are. Any interval value other than "profile" still reads as Wald, and an empty interval still adds nothing before the newline. A test should pin down the exact text in three cases: a profile interval, a Wald interval, and an effect with no interval. It should check this in both the mixed-model and the metric-model sections, so that a later wording change shows up in both at once.